When the invoice detail window is closed by any route other than the Exit button, typed header changes are lost without the "Save changes to invoice?" question. The same goes for the client profile window. Every way out should ask about unsaved edits. Cancelling, or a refused save, should keep the window open.

Right now InvoiceDetail::Form_QueryUnload only settles the pending grid row through rows_.SaveBeforeClose and skips the header. AskToSave is called only from btnExit_Click and btnNew_Click. So closing the window itself, or an unload driven from elsewhere, drops a typed description without asking. I'm adding AskToSave to Form_QueryUnload, after the row save, and returning early when the row save is refused so the user is not asked twice. I'm giving Profile a Form_QueryUnload that calls AskToSave too. The profile prompt should name the client in the boxes, not Globals::CurrentCustName, because "current" can change elsewhere. btnExit and btnNew should settle the pending line before asking about the header. The discarding_ path stays silent because a deleted invoice has nothing to save.

The tests need to change with this. The client-without-a-row test now sees the prompt when it unloads InvoiceDetail, so it must expect vbNo. FlagOfAnotherGridSavesNothingHere must expect the question on d.close(). It should also check that answering No leaves "Stored" in the table and keeps Globals::RowChanged set, since that flag belongs to the other grid.